Test helpers each make their own scratch folders with mkdtemp and delete them by hand in destructors or TearDown. The session helper is one of them. This code is duplicated, and folders leak when setup stops early. Every test scratch folder should be owned in one place and removed automatically when its owner goes away.

XSession currently builds m_root in its constructor with a file-local makeTempFolder that calls mkdtemp under temp_directory_path. Its destructor ends the server and child pids, then calls remove_all on m_root. The other fixtures repeat the same mkdtemp-then-remove_all pattern. I am moving all of them to the shared temp-folder owner from the test support code. For XSession, that means deleting the local helper and the manual removal. m_root should then probably come from a member that owns the folder, declared in the header ahead of m_root.

Member order matters. The owning member must be initialised before m_root takes its path from it, so I need to check the header's declaration order. Member destructors run after the destructor body, so the pids are still ended before the folder disappears. An empty path on mkdtemp failure behaves as it does today. A test should confirm the root exists while the session lives and is gone once the session is destroyed.